Hostile packages can still make the installer misbehave in several ways that the hostile-package suite does not check. Very deep install or row folders need refusing before any folder is made. Entries that overlap in compressed data, zlib headers that claim too wide a window, and entry names the run cannot write need consistent refusals. Another program's launchers or autostart entries must not be overwritten, and repeated autostart lines should not start a program many times. An install piped into `head -1` should still finish. I want each of these pinned as a test, so any regression shows up at once.

Each row of the hostile-package suite is a THostileCase. It packs a package, runs the tool and compares stdout and stderr exactly with `Out` and `Err`, or checks that the error is one line with no report of a sanitizer or of exhausted memory when `Err` is null. It then asserts that nothing outside the install directory changed. Some of the refusals I want to pin carry a path of hundreds to hundreds of thousands of characters, such as "a/" repeated 70000 or 150000 times, or a 300-character entry name. Spelling those out in a row is pointless, and a loose check would miss a message that runs to several lines. So I add `ErrStart`: stderr must begin with the expanded text and contain exactly one newline. It goes ahead of the `Err` branch in the test body, and its failure output shows the first 400 characters.

The new rows fall into groups. Deep folders from `安装目录=` in read3.txt or from a row of filelist.tcb must be refused for their length with "路径太长，本系统无法写入". For the install-directory case I check that `home/MyProgram` does not exist, so the refusal comes before any folder is made. For the row case nothing may be installed. Both are `MemoryBound`.

Overlapping data ranges are next. SharedDataArchive places several entries on the bytes of one zlib stream, either at the same offsets or with one starting two bytes in. These must fail as "ZLibError(1) corrupted table of contents" when the table is read, before any inflating, for both `test` and `install`. The archive reader's own range cases cover the exact overlap rule: entries side by side, empty entries and entries that run past the end are not refused. WideWindowArchive rewrites the zlib header to 0xF800. That value is a multiple of 31 with no dictionary flag, so the check bits pass but the window is 8 MiB. The verdict must start "ZLibError(3) Saved=" whichever inflater runs.

Names the run cannot write are "", ".", "d/", "./", "install.txt", "files.dcb" and ".zar-install.lock". The plan must refuse them with "Unsafe path in the package" and install nothing. I loop over them to build rows. THostileCase keeps const char*, so the row names and messages must outlive the vector. A function-local static std::deque holds them, and its elements do not move as it grows. A file entry "sub" clashing with a row folder "sub" must give the two-names message. `extract` into a target folder that holds a link must refuse as `install` does.

The desktop rows go with the freedesktop desktop's change toward leaving foreign entries alone. The Win32 tests and the fuzzer's new foreign.desktop check cover the same ground. I plant firefox.desktop on the desktop and in applications, and gnome-keyring-ssh.desktop in autostart. The shortcut with folder "." and the autostart must both report failure, while the program is still started. Next, 200 identical `自启动=` lines, with the autostart entry already in place so nothing outside changes. The expected output has one success line, then the single start, then 199 more success lines.

Last, a standalone test runs the install through `/bin/sh` into `| head -1` with 300 files of 4 KiB and `--jobs 1`, so the pipe closes mid-run. The shell's stderr carries the exit status past the pipe. I accept either "status 0" or "Cannot write to standard output" with status 1. Every file, including files.dcb and install.txt, must be present, with no leftover temporary file, and the desktop shortcut must exist. How the tool handles SIGPIPE and write failures still needs a look to be sure both outcomes are really possible.